The preload-wrapper tests carry their own hand-written list of the 29 functions the preload library wraps, and they assert that exact count. Adding or removing a wrapper means editing that copy as well, and the copy can drift from what the library is really built from. The export check should follow the library's own list of wrapped functions, so the two cannot disagree. Failures in the parameterized tests should also name the case that failed, not show an opaque byte dump of the parameter struct.

Right now kWrapped is a literal set of 29 names: read, readv, pread, and so on through freopen. The export test asserts its size is exactly 29, then dlopens the preload library and checks each name. That literal is a second source of truth. The library is built from a list kept in a header, probably the same one that drives the dynamic export list, so a new wrapper means editing two places. Forgetting one of them leaves the test quietly out of step with the build.

I'll include preload/guest/wrapped_functions.h and build kWrapped by expanding DREL_WRAPPED_FUNCTIONS with a small local macro that stringizes the first argument and ignores the fallback. Then I undef the macro so it doesn't leak. I'm not keeping a second hand list, because any check that compares two lists would just bring the duplication back. With one list, the test checks that every listed name is defined by the library itself. Its "nothing else is exported" part catches a wrapper the list misses. The exact-count assert becomes ASSERT_GE(kWrapped.size(), 29u): it still guards against the macro expanding to nothing or dropping entries, but it no longer has to be edited when a wrapper is added. The test name changes from "TwentyNine" to "ListedWrappers" for the same reason. I should check that the macro's rows really take two arguments, name and fallback.

Separately, GoneCase and SocketVariableCase get PrintTo overloads that print c.name, in the same namespace as the structs so ADL finds them. Without these, gtest dumps the raw bytes of the struct when it describes a failing parameter. The launcher tests' StatusCase, UsageCase and PreloadCase get the same treatment so all these suites report failures the same way.